When --optimize runs on a busy machine, its seconds are measured on the wall clock, so each search chain does less work and the result depends on the machine's load. Users want a command-line option, named --cpu-seconds, that makes S count each chain's CPU seconds instead, so the same work gets done regardless of load.

The option table in TablaCalc offers --optimize S, --moves N and --seed X. The optimizer's time budget is plain seconds, which are taken from the clock, so a loaded machine gives each chain fewer moves. The optimizer settings probably already carry a segundosDeCPU setting, which the window's checkbox sets too. I add a Bandera entry, --cpu-seconds, bound to a new bool segundosCPU in PeticionCalc that defaults to false. A flag is better than a new valued option because it only changes how the existing S is counted. It needs no second seconds argument. Its help text is bilingual like its neighbours, and it sits next to --moves.

Like --moves, the flag means nothing without --optimize. RechazoOptimizar must reject it with "--cpu-seconds goes with --optimize", and OptimizarSesion must copy it into ajustes.segundosDeCPU. The tests should pin down that rejection. They should also show that, when --moves bounds the run, adding --cpu-seconds writes a file byte-identical to the run without it.